The VST2 wrapper accepts any sample rate the host sends through effSetSampleRate, including zero, negative or non-finite values, and resets the effect to run at it. Such a rate should be ignored, leaving the effect running at its current rate, as the VST3 side already refuses unusable rates.

Right now the effSetSampleRate case in IEffectVST::Dispatch copies opt straight into mSampleRate and calls Reset(). A host that sends zero, a negative number, NaN or infinity therefore makes the effect rebuild everything at a rate it cannot run at, and anything that converts seconds to frames would then produce nonsense. The VST2 opcode has no failure result: the return value is 0 either way. So the only honest response is to do nothing and keep the existing rate and state. I wrap the assignment and the Reset() in a check. I use the shared IsSupportedSampleRate from framework/SupportedSampleRate.h rather than repeating the isfinite-and-positive test inline. VST3's setupProcessing is switching to the same predicate, so both formats agree on what a usable rate is.

A test should send effSetSampleRate with 0, a negative value, NaN and infinity, and check that the sample rate is unchanged and no reset happened. It should also check that a normal rate is still applied and triggers Reset(). Any bounds the predicate enforces beyond finite and positive are worth a look and should be covered too.